Today qeb-results can export per-test rows, summarize sections, or write an HTML report. It cannot show how students did on each question of a section, and it cannot restrict results to a range of days. Teachers want a per-question view, with a choice of which attempts count, as text, CSV or JSON. Rows should also show when each test was started and saved, how long it took, and which account saved it. Exports should be limitable to tests saved between two dates, so that one session's work can be reviewed alone.

The main program builds a CLI app and writes a usage footer. It registers the export, summary and report subcommands through AddExportCommand, AddSummaryCommand and AddReportCommand, then hands off to RunCommandLine. The results commands file is getting an AddItemsCommand, declared in the header next to the others, so main has to call it. I'll place it after summary and before report, matching the order in the footer. The subcommand itself, its options and the per-question analysis live in the commands file, so main needs nothing beyond that one call.

The footer is the only place users see the full command set, so it needs an items line giving --section KEY, --attempts first|last|all and --format text|csv|json. The column list also needs the new columns: started, saved, minutes and account. It should mention --since DAY and --until DAY in YYYY-MM-DD, because AddReadOptions now adds both to every reading command. The exit code text stays as it is. A test should check that --help lists items and the new columns, that qeb-results items runs on a sample data directory, and that a malformed --since is rejected as a usage error.